When the SEPA rules run with --rules and their findings hit the list limit, the report only says the rules "stopped there, more would follow". The error and warning counts cover just the listed findings. So a file with many problems reports fewer errors than it has, and --rules-strict can miss errors past the cap. Users also want a warning when a file they have already checked shows up again. They want a way to turn that history off with --no-history. Counts should cover every finding, errors should come first in the capped list, and the text report should stay one field per line.

Today FileCheck carries a vector of sepa::Finding and a rulesStoppedEarly flag. hasRuleErrors scans the vector for a finding of severity error. rulesReport takes the vector and the flag and counts errors with count_if, treating everything else as a warning. All of this rests on the listed findings. Once the rules pass reaches its limit, everything it did not keep is gone. The totals undercount, and hasRuleErrors can return false for a file that has errors beyond the cap. That breaks --rules-strict exactly on the worst files.

My fix is to stop counting from the list. The pass already sees every finding, so it should count them: errorCount, warningCount, and unlisted for how many it left out. FileCheck stores those as ruleErrors, ruleWarnings and rulesUnlisted, and hasRuleErrors becomes ruleErrors > 0 inline. I also want the pass to keep errors ahead of warnings when it trims, so the list shows what matters. I could have kept the flag and raised the limit, but that only moves the problem. A count of what was left out is more honest than "more would follow".

The history of checked files comes in the same pass, because it needs the parsed references. Rather than adding a second bool parameter to checkFile and checkStandardInput, I group the choice into a small RulesRun struct: run or not, plus an optional pointer to a const sepa::History. The pointer has to outlive the check. The pass only reads the history; what it wants remembered comes back as an optional History::Entry on FileCheck. The caller can then write all entries once, after the parallel jobs, without sharing mutable state across threads. A null history means no warning and nothing kept, which covers --no-history and the PRAVIK_NO_HISTORY environment setting.

rulesReport should take the whole FileCheck, since it now needs the counts and the unlisted number. "No findings" must depend on errors plus warnings being zero, not on the list being empty. Reason, Grund and SrcText need the same escaping as the schema report's fields, so a newline in source text cannot break the nine-lines-per-finding layout. In the JSON record, "rulesErrors" and "rulesWarnings" are always present when the rules ran. "rulesStoppedEarly" stays for existing readers, and "rulesUnlisted" goes with it. The command line needs --no-history and help text for the new checks. The process tests must run without history and with a fixed clock, otherwise runs would see each other's files and date rules would drift.

Tests should cover these points:
- A file with more findings than the limit reports the true totals and the unlisted count.
- Errors are listed before warnings.
- --rules-strict fails when the only errors are past the cap.
- A finding whose source text holds a newline stays on one line.
- The JSON carries the counts.
- A second check of the same file warns with history and stays silent under --no-history.